Changing the albums folder in the settings while an album is open does not take effect until that album is closed. If it applied at once, saving the open album would go to the wrong place. The new folder should apply immediately for new albums, the album manager and the open dialog. The open album should keep saving to, and reading pictures from, where it actually lives. Closing an album should also leave the same clean state whichever path closes it.

Today `AlbumsDir` does two jobs. It is the albums folder, and it is also the folder that `AlbumPath()` and the overview's own `AlbumFolder` use to find the open album's file and pictures. So a settings change cannot touch it while an album is open. Instead, `mnuClose_Click` applies `Shell().PendingAlbumsDir` at close. I want a second field, `AlbumHome`, holding the folder of the open album's folder. `AlbumPath()` and a shared `AlbumFolder()` will use it, so `AlbumsDir` is free to change at any moment. `LoadAlbum` sets both fields. Save As copies pictures from the open album's folder into `AlbumsDir + answer` and moves `AlbumHome` to `AlbumsDir`. If that save fails, it restores both the old name and the old home. The pending-folder handling then goes away; the settings side probably needs a look so that it writes `AlbumsDir` directly.

Closing is duplicated and the two copies disagree. `mnuClose_Click` clears only the name and the current page. The overview's failure path clears the DOM, the type fields and `PageCount`, each by hand. Page counts come from two sources: `LoadAlbum` uses `DocumentPages()`, while `EnableAlbumCommands` uses the model's `PageCount()` and `optPage.Count()`. I will give the state one close, which resets `AlbumState` but keeps `AlbumsDir`, and one count taken from the document, with `PageSlots = PageCount + 1`. Command enabling moves to `ShowCommandStates()` in both paths.

Tests should cover three things. First, `AlbumPath()` stays the same after `AlbumsDir` changes with an album open. Second, Save As lands in the new folder, and a failed save restores the old state. Third, after close the name is empty, `AlbumOpen()` is false, `PageSlots` is 1, and `AlbumsDir` is unchanged.